The picker window (anoteca-pick) currently ignores bad display scale factors. When the scale is one its picture cannot hold, it should refuse to start and give a clear error on stderr, the way the main window does. It should not paint or show a broken calendar.

Right now main builds the form, catches construction errors and prints them as "anoteca-pick: …" with exit code 1. It then calls form->Show() and enters QApplication::exec(). Nothing checks the scale factor. The main window already refuses a scale factor it cannot render, and the picker should behave the same. I am reusing WindowScaleProblem from app/WindowScale.h, which returns an empty string when the form is fine and a message otherwise. That keeps one rule for both binaries instead of a second copy of the check.

The check has to run twice. It runs first before PaintToSize, so the calendar is never painted at an impossible scale. It runs again after PaintToSize, because the calendar sizes itself there and the size can push it past the limit. I wrap the check in a small lambda that prints with the same prefix and returns whether it refused. A test should cover a rejected scale both before and after sizing, checking exit code 1, the stderr message, and that no window is shown.